When validating a data set cannot run at all (the server is unreachable, the login fails, or the file belongs to another owner), the failure escapes as an error. It is neither reported clearly nor kept apart from real damage. The data set should stay usable and unmarked. The failure should be logged and shown unless quiet, and callers should be able to tell "not verified" from "sound" and "broken".

Right now VerifyCompanyData calls dm.ValidateFDB and returns 1 when it reports sound. Otherwise it shows kMsgBroken unless quiet, marks the data list row, writes datasts::kBroken and returns 0. The only refusal that already counts as sound is 335544325 for a file that is in use. Any other engine error, such as a refused connection (335544721), a login failure or a task on another owner's file, is thrown out of ValidateFDB and escapes. The int result also cannot carry a third outcome, and VerifyFolder in the command line needs one for its exit code.

I'll add VerifyDataSet returning Sound, Broken or NotVerified, and keep VerifyCompanyData as a thin wrapper that returns 0 only for Broken. I'm catching the error here rather than treating it as sound inside ValidateFDB, because "couldn't check" is not the same as "checked and fine" and deserves its own message. A DatabaseError is logged under "TDM.ValidateFDB", with the logging itself guarded so it cannot throw. It is shown with a not-verified message unless quiet. Other exceptions are only shown. VerifyFolder maps NotVerified to 3.

Tests should pin down the following for both a sound and a damaged copy, quiet and not. The hook returns 1. DATA_STATUS stays 0. No lmacc.ini is written. The log holds the code. Exactly one message is shown when not quiet, and it starts with the new text.